Several source files, this one among them, no longer match the project's formatter settings. Long throw expressions and function signatures are wrapped by hand in styles the formatter would rewrite. We want them formatted the way the configured formatter produces, so a format check passes and later edits do not carry unrelated whitespace noise.

In lerLinhaDados, the error thrown for a non-opening record followed by more records builds its message from a concatenation split across lines by hand. In localizarBloco, the "not found in layout" error nests a ternary inside ECorvane's argument and aligns it under the opening parenthesis. The formatter probably breaks these differently at the configured column limit: it moves `proximo + "\")."` onto its own continuation line, and it opens ECorvane's argument on a fresh indented line with the ternary kept whole. I am changing only whitespace and line breaks.

The message texts, the thrown type and the control flow all stay exactly as they are. That matters because tests probably compare these messages. The related files (test helpers, the header declaring lerRegistro, the CLI) get the same treatment. The check for this is that the formatter reports no changes afterwards and the existing tests still pass. No new behavioural test is needed.